Tree keys are "<number>key" strings, and each view spells that rule out for itself. The row editor has its own helper for picture keys. It reads the number out of a key or an image text in its own way: a double in one place, and a conversion inside a try/catch in another. Other windows build and read the same keys with their own code. As a result, a malformed or oversized number can be handled differently from one window to the next. I want one shared rule for building and reading these keys, so every view agrees on which node or picture a text names.

In RowEditDialog the picture keys come from a file-local ImageKey that appends "key" to the number. FindRow reads the row number with vb::Val(RecordID) into a double and rejects anything below 1. That excludes the root "0key" and keys with no leading number. SelectIcon takes another route: it runs vb::CLng(vb::Val(image)) inside a try, and on a VbError it recovers the trace frame and falls back to 0. Across the project the same convention is probably repeated in the tree builder, the main window's image list, RecordTree::Number, the find window and the add-record dialog. Each builds id + "key" or parses it in its own way, and some may not catch the conversion error at all.

Patching each site would leave the convention scattered, so I will put it in one header, TreeKeys.h. ImageKey and NodeKey build keys, KeyNumber reads the leading number, and MakeRowNode fills a node from a row. Every caller then includes that header and uses these functions. KeyNumber must give back a plain std::int32_t. For text without a usable number, or a number too large for that type, it should return 0, so callers only need a range check and never a try/catch. That lets SelectIcon drop its catch and trace_frame_.Recover() and keep only the bounds check that maps 1 to kRowImages onto a combo index, or -1 otherwise. FindRow changes from a double to an int32 with the same "< 1 returns 0" guard. cmdSaveChanges_Click and DoConfig switch to the shared ImageKey, so a saved image text and the resource names are built by the same rule.

The edge cases to keep in mind are the root "0key", an empty key, text with no leading digits, a fractional value such as "1.5key", and a number past the int32 range. The conversion from double to int32 is what decides the fractional case. With the old double, FindRow could pass a fraction through, so I need to check what KeyNumber does with one and keep it consistent everywhere.

Tests should cover several things. ImageKey(n) and NodeKey(id) must produce "<n>key". KeyNumber must return the leading number, 0 for the root and for non-numeric text, and 0 rather than an error for an oversized number. The row editor must select no icon for a bad image text, and FindRow must return 0 for the root key.